The XML property-list reader currently replaces ill-formed UTF-8 inside text values, after it has already parsed the markup. As a result, a CDATA section or comment placed between the bytes of one broken sequence can join those bytes into a real character. Ill-formed UTF-8 should become U+FFFD before any markup is read, the same way an XML reader decodes a document. That way, text is always well-formed Unicode, and markup never creates characters.

Today the reader's comment says it takes UTF-8 text and turns ill-formed UTF-8 in text into U+FFFD. The text-encoding header says UTF-8 is not converted by `decodePropertyListText` and that readers repair ill-formed sequences themselves. Because that repair runs on text pieces after markup is removed, the bytes E2 82 followed by a CDATA section holding AC can come together as "€". A real XML decoder would produce two replacement characters there. The fix belongs in `decodePropertyListText`: it should repair UTF-8 the same way iconv already repairs other encodings, before any markup is read. Then `PropertyListText` is well-formed UTF-8, and the XML and OpenStep readers can rely on that instead of each repairing text on its own.

So the header comments for both readers should say that they expect well-formed UTF-8 and no longer promise U+FFFD handling. The per-reader repair code probably needs a look so it can be removed. A test should pin the split case, where the string decodes to "\uFFFD\uFFFD". It should also keep the existing key and string cases, and check that "\r\n" and a lone "\r" still round-trip through writing and reading.